When another player's tank is kicked (a pitch or roll kick arrives in its state), it tilts, falls back and lands. On its first landing it settles onto fully pressed springs, like every tank does at the start. After a kick, though, it comes down softly on slack springs and stays that much higher than it rested before. The local copy then floats visibly above where the owner's tank sits. It should come back to the height it rested at, on flat ground and on slopes, just as it already comes back to the owner's pitch and the ground's roll.

`nettank_settle` already eases a remote tank's attitude. It turns the body toward the received pitch and toward the roll of the ground across it, sampling `ground_height` on either side. It turns at a rate scaled by `std::min(dt, 500) / 500` and rotates about the support point. Nothing eases the height. `phys_pos.y` only moves by `step(kv.velocity.y, dt)` in `nettank_update`, plus whatever the spring and corner code does. The owner's state carries `x` and `z` but no height. The only height we ever set from outside is the spawn height of `ground_height + 2048`. So once a kick leaves the tank resting on springs that are not pressed full, nothing brings it down.

I don't want to pull the height toward a received value, because there isn't one. I also don't want to drop the tank by the whole slack in one frame, because that would pop visibly. The cleaner fix fits next to the attitude easing. While the tank stands on all four corners, I measure how far its springs are from pressed full and lower `phys_pos.y` toward that, at the same `min(dt, 500) / 500` rate the turns use. For each corner the slack is `susp_max - compression`. I average it over the four corners and convert it from spring units to shape units with a right shift by `susp_to_shape.shf`, going through `wrap::shift_count` so an odd shift value can't cause undefined behaviour. I do the sums in `int64_t` so four large slacks can't overflow.

The check on the corners is the edge case that matters. If any corner is not `CORNER_PRESSED` or `CORNER_TOUCHING`, the tank is airborne, on an edge, or mid-bounce. Sinking it then would fight the fall and the springs, so I return early. That return is safe because the sinking is the last thing in the function. A corner can also be compressed beyond `susp_max`, which gives negative slack. Sinking only when the result is positive means the tank is never lifted. I apply the drop with a wrapping subtract, like every other coordinate change here.

While I'm in the file, I'll remove its private `wadd`, `wsub` and `wmul`. They duplicate the shared helpers in the wrap header, which other files already call as `wrap::add`, `wrap::sub` and `wrap::mul`. Using the shared ones keeps the wrapping arithmetic in one place. I'll include that header and the vector one, and turn the three-axis dead-reckoning move in `nettank_update` into a single `vec_wrap_move` with a vector of steps. The rest is a mechanical rename: the correction rates, the velocity impulses, the yaw speed, the kicks, the tank-collision impulse and the race progress. Behaviour should not change, but I'll check that the shared helpers wrap exactly as the local ones did (unsigned add, subtract and multiply cast back to signed).

The step function stays as it is. It is an `int64_t` multiply and shift, not a wrap, so it doesn't belong in the wrap helpers.

The test for this should run the remote tank through kicks under the owner's steady states, with frames driven the way the race loop drives them (the clock and frame counter both advance). It should then assert that the tank comes back to the owner's heading and pitch, to the ground's slope across it, and to the height it rested at before the kicks. It needs both axis combinations of kicks on flat ground. It should also have a row with the owner facing up and across a ramp, so the roll target is non-zero and the height check sits on sloped ground with the corner states it produces there.